The header comments for the Gauss–Krüger window inputs still describe them by widget slots such as "Edit3–Edit5" and "Edit9". The inputs are now read by meaningful names (L0, B, L, x, y), so these comments are misleading and should describe the named angles and values instead.

The readers ReadGeodeticInput and ReadPlaneInput are switching to name-based lookups. They call inputs.angle with "L0", "B" and "L", and inputs.real with "x" and "y", in place of ReadAngle over triples of Edit fields and inputs.real over single Edit fields. The header comments above GeodeticInput and PlaneInput still name those Edit slots. That is now wrong, and anyone reading the header would go looking for widgets that no longer carry those roles. The same rewording is happening in the spatial-coordinates header. There, ReadGeodeticPoint and ReadGeocentricPoint are documented as "the angles B, L and the height H" and "X, Y, Z", so I'll match that style.

Only the comments change here. The struct fields stay as they are, including Lo, which still lacks the zero the input name L0 has. Renaming the field would ripple through callers for no gain. Nothing here is testable on its own. The coverage belongs to the reader functions: a test should check that the inputs named "L0", "B", "L", "x" and "y" land in the right fields.